The module-data test writes its cut-down ELF copy straight into the shared build directory. Related tests write to, or delete, a log file beside the program. Test programs run side by side can clobber each other's files. Each test should work in a place of its own and leave shared files alone.

The ModuleData test builds its truncated ELF at LAB_BUILD_DIR + "/cut-elf", a fixed path in the shared build directory. Two test binaries, or two runs, can race on that file. The internal-error tests have a similar problem with the program's ".log" file: one writes the bug report there, and the quiet test removes it up front. I am giving each test a per-test scratch directory through a shared helper in tests/crashreport/test_files.h, called here as testing::Scratch("module_data_cut"). Keeping this in one shared header is better than inventing unique names in each test.

What the helper itself does still needs a look: it should create the directory and isolate it per test. The internal-error side needs WriteInternalBugReport to take an optional file name that defaults to the old path. The quiet test then checks, besides its output, that the existing log is left untouched. The cut-ELF test should still find no module-data section in the truncated file.